The bill-check dialog gathers its tariff piece by piece. It takes the fee table and the rules as separate arguments, then reads the data tariff file from disk again each time a data bill is opened, using a path it works out from the log path. Other windows and the report command also load these files on their own. The pieces can come from different reads and drift apart. I want the bill check to take the whole tariff the program is currently pricing by, so the fees, rules and data tariff it checks against are the same ones it uses elsewhere.

Right now frmBillCheck keeps a reference to a TariffTable in m_table and its own copy of TariffRules in m_rules. In openStatement, a data statement triggers LoadDataTariff(dataTariffPath(m_logPath)), so the data tariff is read from disk at the moment of checking. Nothing ties that read to what the caller is pricing by. The free function checkBill(parent, table, rules, logPath, regional) just passes those pieces through. Elsewhere the program now works with a Tariff held by a TariffSource. That Tariff carries table, rules, rulesFile and dataFile, and frmCosts, frmChart and the report already take their data tariff from it. The bill check is the one place that still assembles its own.

My plan is to replace the table and rules parameters with a single Tariff held by value. A copy makes sense for a modal dialog: the old code already copied the rules, and holding a reference to the table risks dangling if the caller's tariff reloads while the dialog is open. The data tariff then comes from m_tariff.dataFile.tariff. I keep the value_or(DataTariff{}) fallback, so a missing or unreadable data tariff still checks with default MB and rounding, the same as before. The minimum connect time still comes from readNumber on the table's minConnectTime. I could use the source's pricer instead, but the dialog holds a Tariff, not a source. Reading it from the table keeps the behaviour unchanged. The call checking, billCheckLines and the suggestion logic use m_tariff.table and m_tariff.rules in place of the old members.

The header needs the new constructor and checkBill signatures, and it includes tariff_source.h in place of tariff_rules.h and tariff_table.h. The comment should now say the suggestion changes the rules of the tariff passed in. Every caller of checkBill, probably the main window, has to pass its current tariff. Those callers still need a look. m_logPath stays, because the call log is still loaded from it.

A test should open a data statement with a Tariff whose dataFile holds a non-default mbBytes. It should check that the report uses that value even when no data tariff file sits beside the log. A second test should confirm that a call bill's suggestion is still computed against the rules passed in.